In SeamMoved, the code inside the try block sits at the same indentation as the try statement itself, so the block's contents don't visually nest under it. This makes the function harder to read and makes it easy to misjudge which statements the catch of Standard_Failure guards. The body should be indented consistently with the rest of the file, with no change in behaviour.

Right now SeamMoved copies the B-spline surface. If it is closed in U or V, it makes that direction periodic if it isn't already, moves the origin to the middle knot index, and turns periodicity off again. It then reads Bounds and calls Segment to clamp the surface at the new seam. All of that is wrapped in a try whose catch of Standard_Failure returns an empty TopoDS_Face. The statements inside the try are written flush with the try keyword. A reader skimming the code could take the clamping step to be outside the guarded region, even though it is inside the braces.

I only want to indent the block's contents one more level, to the two-space step used elsewhere, and keep every token the same. That includes the integer-division origin computation and the comment about the knots running past the ends. Reordering or restructuring would mix a behaviour change into what should be a readable-only edit, so I leave the logic alone. No other code depends on whitespace, and no test should change. Existing tests of the seam-moving path should still pass unchanged, which is the only thing worth confirming.